The code that finds the bounding box of a calculation's atom positions is written out by hand in several places: two surface-box routines and the shared-samples lobe test. The copies must stay identical and already differ in how they treat an empty atom list. Make that calculation exist once, with one defined answer for no atoms, so every caller agrees.

Today the min/max loop over atom positions appears twice in the surface-box header, in `surfaceBoxAround` and in the conversion routine, and again in the lobe test `EveryLobeIsClosedOutwardAndManifoldAtScalesThreeToEight`. The production copies start from the origin when the list is empty. The test copy reads `atoms.front()` with no guard, which is undefined on an empty list. I want one inline helper next to `Calculation` and `CalculationAtom`, returning a low/high pair. For no atoms it returns a point at the origin, which matches what the production code does now. That header needs `<algorithm>` for `std::min` and `std::max`.

I could call `surfaceBoxAround` from the test, but it needs a `ConversionSettings`, and the test passes `kThreshold` and a changing scale directly. So the test uses the extent helper and keeps calling `findSurfaceBox`. The conversion routine can simply call `surfaceBoxAround` and `boundsOf`, which removes its second copy. The test's assertions stay as they are. A small test that pins down the helper's result for an empty list and for a single atom would also be useful.